When the lens lies inside the source, the disc element integral splits the radial integral at the lens's radius, so pieces end exactly on the kink where the ring through the lens makes the integrand non-smooth. Each of those pieces then has to handle the kink from one side only. I want the disc route to integrate straight across the lens's kink, with a rule built for that kind of singularity, in both the r and mu coordinates. Ordinary pieces should carry on on either side, and accuracy must hold for lenses near the R_MID switch and near profile breakpoints.

Today `disc_element_integral` calls `piece_edges(profile, lens, ...)`, so a lens strictly inside the source becomes a piece edge. `interior_integral` then integrates each piece in r up to `min(b, R_MID)` for limb-singular laws (otherwise up to b), and in mu = sqrt(1 - r^2) beyond that. It calls `over` with the lens as the kink, so `march` starts at the kink and treats that end specially. In the mu-part, the kink is flagged only when the lens is an end of the piece.

The integrand near the lens behaves like even powers of y = r - lens, and like those powers times ln|y|, plus parts that are odd in y. A rule that is symmetric about the kink integrates all of those exactly, which a one-sided treatment cannot do. So I stop ending pieces at the lens on this route only. I pass NaN for the lens to `piece_edges`, and I note in its comment that the disc route spans the kink instead. Inside `interior_integral`, a lens with a < lens < b gets one symmetric piece centred on it, built from the centre node and the pairs of the kink rule. The neighbouring pieces are then marched outward, away from it, with no kink flag.

The symmetric piece's half-width is the smallest of three distances: to each end of the piece, and half the distance to the nearest other singular point. The "half" is a reach factor of 2. With the singularity at twice the half-width, the rule converges like a Gauss rule. For the nearest singular point I reuse `points_in_r(lens, lens)` in r. In mu I pull the existing construction of singular points into a lambda, `points_in_mu`, and call it with the lens counted as an end, so the kink's other image is included in the reach.

The awkward edge is R_MID. If the lens is at or below R_MID, or the law is not limb-singular, the kink is handled in r. If the symmetric piece reaches past R_MID, I move the r/mu split up to lens + half. If the lens is above R_MID, the kink is handled in mu. When mu_lens + half maps to an r that lies between a and the current split, the split moves down to it, and mu_hi becomes that top exactly rather than being recomputed. One rounding risk needs care: at the centre node in mu, sqrt((1 - mu)(1 + mu)) may not return the lens exactly. So I substitute lens for that node. That disc's limb passes through the lens, and a rounded radius there would land right on the singularity.

A lens that coincides with a profile breakpoint, or sits on the limb, is not strictly inside any piece. It keeps the old path through `over` with the kink at an end. There I recompute `lens_is_end` against `max(a, split)` and b, because the split can now move. The kink piece hands 1 + 2·PAIRS nodes to the discs at once, so the scratch arrays in `disc_fluxes` and in the mu-values lambda are sized to that count, not the old fixed 12. I should check that the element's batch interface accepts that many, and that other callers of `piece_edges` still want the lens as an edge.

Tests should compare the element integral with a high-precision reference for several kinds of lens: deep inside the source, just either side of R_MID, close to but not on a breakpoint, exactly on a breakpoint, and on the limb. They should cover laws with and without the limb singularity and with c2 zero and nonzero. They should also check that the result stays continuous as the lens moves across R_MID.